Today every exported kernel picks its instruction-set path on each call. It asks the CPU, and for some kernels the libm variant, over and over. The charge-density sum may even ask again for each orbital. This wastes work and leaves room for different calls, or different threads, to see different answers.

The wanted behaviour is this. The CPU and the libm are probed once per process, even when many threads make their first calls at the same moment. Each call of a function with vector loops reads the chosen path exactly once. Functions without vector loops never read it.

The concurrency test should prove all of this.

Right now the entries choose a path per call. The real-space ones call kernels_choose_dispatch(), and the old header says simd_path_supported is asked per call from the compiler runtime's CPUID record. The libm arrays likewise carry a per-call check of the platform's libm variant. The sums are the worst case. charge_density_sum reads the choice after its setup and hands one Dispatch down, but nothing guarantees that every callee does not ask again. The fix in the library is to make the choice once per process behind kernels::simd::current_dispatch() in dispatch/dispatch.h. Each entry reads it once at its start and passes it on.

The concurrency test is where I need to prove both properties. For that I rely on a build of the dispatch code compiled with KERNELS_COUNT_PROBES. It exposes kernels::simd::probe_counts with atomic counters cpu, libm and reads. I considered inferring "once" from timing or from the path name, but only counting shows it directly. Counting also stays race-free under ThreadSanitizer because the counters are atomics.

The delicate part is ordering. The first-call race only happens if no earlier code in the process has touched the library. So the new test goes first in the file, and the threads are released together: an atomic countdown that each thread decrements, then spins with yield until it reaches zero. Each thread then runs every job kCallsPerThread times, rotating its start by its index so different functions collide.

After the join, cpu and libm must each be 1. The growth in reads must equal kThreads times kCallsPerThread times the number of jobs that have vector loops. I take that number as the job count minus a fixed set: flip_over_x, flip_over_y and normalisation, which never read the choice.

Next I check each job alone, so that one function reading twice cannot hide behind another reading zero. A job named in the set must add 0 reads and every other job must add exactly 1, reported with the job name. I finish by checking cpu and libm are still 1.

The header comment needs to say what the file now tests and that it links the counting build. The CMake side, adding that build, has to be wired up alongside. If a gtest filter or shuffle runs another test first, the cpu and libm counts would still be 1, so those checks hold regardless of order.